Today the settings loader and saver, the caption and audio list paths, and every configuration dialog (options, about, new password, captions, audio) read and write one process-wide state object reached through a global accessor. Nothing in a dialog's signature shows that it depends on that state. The tests have to share and reset the global between cases, and one test depends on clearing it mid-way. I want each of these pieces to work on state the caller hands it, so a test or a window owns exactly the state it uses and nothing leaks between tests. Behaviour must stay exactly as it is.

Right now `load_settings()` and `save_settings()` take no arguments and fill `shared().settings` and `shared().password`. The `FrmOptions`, `FrmAbout`, `FrmNewPassword`, `FrmCaptions` and `FrmAudio` constructors take only a parent widget and reach into `shared()` themselves. `caption_file_path()`, `audio_file_path()` and `form_scale()` also read the global. `FrmConfiguration` does the same, and its preview button calls a free `run_show_for_configuration_preview()`. The tests follow that shape: they call `load_settings()`, build `FrmOptions dialog(nullptr)` and then inspect `shared().settings`.

The real problem is the hidden dependency. Each dialog quietly binds to one singleton, so a test cannot give it fresh state, and cases can see each other's leftovers unless someone remembers to reset. I could keep the global and make the reset automatic in the fixture, since `reset_shared_state()` already exists. That would hide the coupling without removing it. I would rather pass the state in by reference. Each dialog and function then says what it touches, and the test fixture can hold its own state member and pass that everywhere. `FrmConfiguration` is where the objects get wired together. It should hold a reference to the state, plus a reference to whatever owns the scene shows, so that preview goes through an object instead of a free function.

This touches a lot of code. Every constructor gains a leading state argument before the parent. `load_settings`, `save_settings`, `caption_file_path`, `audio_file_path` and `form_scale` each take the state. `FrmConfiguration` forwards its state to `FrmOptions` and `FrmAbout`. Every test file that builds these dialogs has to change with it: the options tests, the save-failure tests and the settings tests. Any caller that still uses `shared()` needs a look, to see whether the global can go entirely or must stay as the owner passed in at startup.

One edge case is the save-then-load round-trip test. It currently resets the global, sets `windows_dir` again and reloads. Without a reset it would reuse the same state, so the check on `password` only proves something if the load really overwrites each field from storage. I need to keep that in mind rather than assume the test still covers it as strongly. The options round-trip tests must also still show that the replacement value sits in the in-memory settings as soon as the dialog opens, while the stored text stays unchanged until close.

The tests should pin down that behaviour is identical when the state is passed in. The slider shows the right value. "Ok" writes every control, and the password stays scrambled and unchanged. Escape neither closes nor saves. On a failed write the password, caption and audio dialogs stay open and leave the in-memory password and captions as they were. First run still writes the default caption and audio lists to the paths taken from that state.